The fake packet used in tests always reports no receiving process: the all-ones id and an empty image path. Tests cannot check how the core handles a known process, a path with no terminator, or a null path. They need a way to set these per packet.

Right now FakePacket's Application hard-codes GetProcessId to kNoProcessId and GetImagePath to a zero length plus a static empty string. No test can give the core a real process to name. I want two setters on FakePacket. One takes an id and a path. The other takes an id and makes the path come back null. With nothing set, the defaults stay as they are, so existing tests keep passing.

The path has to be an exact-size heap copy with no terminator. That way a core that reads past the length it was given will go beyond the allocation, and a sanitizer can flag it. Holding a std::u16string and returning its data() would not catch this, because the string carries a terminator. An empty path that is not marked null still returns kEmptyPath, and the null variant returns null with length zero. Setting the application a second time replaces the old buffer. Tests should check the id, the returned pointer and the length for all three cases.